Large result sets pushed into the result grid put a lot of strain on row storage. Cell text and per-row vectors of millions of entries grow through ever larger allocations. The grid needs a row store that can grow well past its large-block size, keep every byte intact and in order across those moves, and still copy big per-row vectors correctly. A regression test should guard both behaviours.

The grid tests cover layout, sort and clipboard text but say nothing about how row bytes are stored. I'm wiring in a dedicated row-memory layer, ByteArena for appended text and RowVector for typed columns. Both switch strategy once they pass rowmemory::kLargeBlock: probably huge-page-backed mappings, then growth by mremap, which can move the mapping. The risky part is that move. A bug in copying or remapping would silently corrupt or drop bytes that were written earlier, and small tests would never reach that path. This header likely needs build and include changes elsewhere, and I still need to check where the grid model switches over to it.

The test should build a known byte stream. It starts with small varied text so the early small-block phase is covered. Then come three runs, each three times kLargeBlock, filled with different characters, so growth has to cross into the large path and then reallocate more than once. I'll append in 7919-byte chunks. That odd size means appends rarely line up with block boundaries, and the last chunk is clamped to whatever remains. Then I compare the whole arena byte for byte with the expected array. Separately, a RowVector of two million uint32 values gets copy-constructed, and I check its last element, so a large copy is known to reach its final entry.